Reading or writing a controller configuration blocks the program until it finishes. The progress bar moves in fixed steps unrelated to the actual exchange. The user cannot stop a long read. Message boxes without a caption take whatever title the application reports. We want progress that means "block n of m", a way to stop a read between blocks, a consistent program title on captionless messages, and an information caption for success notices.

The Interaction interface has Ask, Progress and Beep, and Progress is documented only as a value in 0..maximum, with maximum 0 hiding it. The reader uses it with a fixed maximum of 250 and steps of 10, so the bar says nothing about how many blocks are left. Nothing lets the user break off a read, and the exchange runs in the foreground. I'll redefine Progress as "block `value` of `maximum` is being exchanged, 0 before the first". I'll also add a virtual StopRequested that defaults to false. Because of the default, existing Interaction implementations and test fakes keep compiling and behave as before.

Stop is checked only between blocks, never in the middle of a request. A test should show that a fake answering true ends the read quietly with the stopped step. I'm also adding kCaptionInformation for the write-success notice and kProgramTitle. The Qt box will use kProgramTitle for empty captions instead of applicationDisplayName, and the main window's caption can use the same constant.